Between games the X11 screen keeps everything it set up at program start. It keeps the game area's place on the root and the drawing mode it chose (root or overlay). When the primary monitor moves, say because a monitor is added on its left, the next game reads and draws in the wrong place. A compositing manager that starts or stops is also ignored, and so is an overlay window that another client destroyed or unmapped. Each new game should follow the monitor's current position and choose again how to draw, while keeping the area's original size.

Today X11Screen sets originX/originY and picks its mode once, in chooseMode at construction. copyTo clips only against s.width and s.height, the size taken at the start. Nothing re-reads where the game belongs or whether the overlay still exists. The host can tell when a new game is coming, because its window is hidden before the snapshot. At that point it can hand the screen the primary monitor's new position. I don't want to move the origin right away. The last game's sprites are restored before the next read, and they have to land where they were drawn. So the screen should only note the new place for now (renewAt stores a pending origin). It applies it lazily inside copyTo, after the overlay flush.

On renewal I keep an existing overlay only if three things hold: its window still exists and is mapped, checked under an error trap; the area did not move; and a compositor is still running. Otherwise I drop it, call chooseMode again, and map the new overlay while the game window is hidden, so the window comes back above it. The size never changes, because the grid and snapshot depend on it. A monitor that shrank could make a read reach past the root, and that read would fail whole. So copyTo has to clip against the root's current geometry and leave the rest of dst as it was. Tests should cover four things: a moved origin applies only at the next read; restores before that read use the old origin; a lost or unmapped overlay is replaced; and reads are clipped once the root shrinks.